The frame parser's code no longer matches the rest of the simulator. Its locals and parameters use snake_case, such as now_ns and as_junk, while the surrounding code is moving to camelCase. ParserNextFrame hands back its frame through a pointer that must never be null, and the file has no opening explanation of how it treats incoming bytes. I want the parser brought in line with the project's naming and parameter conventions, plus a short summary at the top. Behaviour must stay exactly as it is. The goal is simply that the code reads the same way across files.

The parser keeps bytes from the PC in a fixed buffer, g_input, with length g_length. ParserFeed stamps g_lastByteNs. If a single feed is at least kInputCapacity, it turns what is already waiting into junk and keeps only the newest bytes. ParserNextFrame skips non-start bytes as junk and uses FrameSizeAtFront to judge the frame at the front. It then flushes collected junk before copying a whole frame out. ParserExpire drops one byte as junk once the stall deadline has passed. Nothing there is broken. The problem is the spelling: now_ns, as_junk and the ApCommand field payload_length are snake_case, and the frame comes out through a raw pointer.

The rest of the project is converting at the same time. ApCommand's fields become payloadLength and replyLength, and the scheduler's ScheduleAt and RunDueTimers take whenNs and nowNs. The text parsers move from pointer out-parameters to references. FrameSizeAtFront reads command->payloadLength, so it has to follow the struct rename or it will not compile. For ParserNextFrame I'm switching to ApFrameIn&. The pointer was never allowed to be null, and a reference says that in the signature, which matches how ParseInteger and ParseDecimal now return values. I'm not considering returning an optional frame instead. That would change the calling pattern for no gain, and the aim here is a rename, not a redesign.

The signature change spreads beyond this file. The declaration in the parser's header has to change with it. Every caller that passes the address of a frame must now pass the object, and I need to go through those call sites; the main loop is probably one. ParserFeed's and ParserExpire's parameter renames are internal to the definitions. Still, I'll rename them in the header declarations too, probably, so both places spell them the same. I'm also adding a file comment that summarises the behaviour already in the code. Bytes wait in a bounded buffer, and junk is gathered and logged as one line when a frame is reached or the input runs out. A stalled frame is dropped one byte at a time. The comment must not claim anything the code doesn't do.

No logic moves. The buffer handling, the size checks against kFrameHeaderSize and kMaxFrameSize, the junk flush order and the expiry condition all stay as they are. A test should therefore pin down unchanged behaviour rather than anything new. A clean frame should come out whole with the right size. Leading garbage should be reported as junk before the frame. A partial frame should come out only once it completes. An incomplete tail should be shed one byte per ParserExpire call after the deadline.